The GUI test helpers each carry their own copy of "list a thread's top-level windows." There are separate EnumThreadWindows callbacks in the message-box answerer, the help tests, the tooltip helpers, and the driver's visible-window and wait-for-window code. "Which window of this thread is active" is also written out more than once. On top of that, the driver's text-reading helper has a name that does not say it reads through bounded cross-thread sends. I want a single shared way to enumerate a thread's windows and find its active one, and a clearer text-reading name, so the tests stop duplicating this low-level Win32 plumbing.

Right now this file defines its own local TopLevelWindowsOf. It calls EnumThreadWindows, and a callback pushes every window into a vector passed through the LPARAM. MessageBoxAnswerer uses it twice: once in the constructor, to snapshot the thread's windows before the box can exist, and again on each pass of Watch, to look for a new visible "#32770" window. The same enumeration is written inline in several other places. HelpWindowsOf filters by caption, ToolTipWindowsOf filters by class, HasVisibleWindow stops at the first visible window, and WaitForTopLevel searches by caption through a Search struct. ActiveWindowOf and a lambda inside WaitForTopLevel both rebuild a GUITHREADINFO to get hwndActive.

I'm moving enumeration into the driver as ThreadWindows(DWORD), declared in the header as returning the thread's top-level windows, shown or not. ActiveWindow(DWORD) replaces the hand-rolled GUITHREADINFO reads. Callers then filter with ordinary loops or std::any_of instead of packing state into an LPARAM. The driver needs <algorithm> for that. I'm not keeping early-stopping callbacks. HasVisibleWindow and WaitForTopLevel will collect the full list and then scan it, which costs nothing for a handful of test windows. WindowText becomes ReadText, with a header comment saying it reads through Send's bounded sends. Every caller has to switch: ReadMessageBox here, the help tests, and the driver itself.

In this file the change is mechanical. The local helper goes away, and the "before" snapshot and the watch loop call ThreadWindows instead. The snapshot still has to be taken in the constructor on the calling thread, before the box can appear, so a late-starting watcher doesn't treat the box as preexisting. The caption and static text of the message box are now read with ReadText. No new test is needed. The existing message-box, help, tooltip and wait-for-window tests should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.